The fault-injecting test platform records every call it passes on, but a recorded call does not say which file it touched. A test cannot tell a read of the table from a read of its memo file, or aim a check at one of them. A test also has no way to see whether a repair run left handles open. On top of that, a Close the test chose to fail never reaches the real platform, so the wrapper itself leaks the handle. Recorded calls should name their file, open handles should be countable, and a failed Close should still release the handle.

Today every platform method first calls Enter with a call kind and, for reads and writes, an offset and a count, and for seeks and range calls an offset. Enter numbers the call, checks the chosen failures and bad offsets, and pushes a RecordedCall of kind, offset, count and failed flag. Nothing in that record ties the call to a path. Calls made on a handle carry no name at all, and the wrapper never learns which name a handle was opened by. When a test fails "the third read", it cannot know whether that read hit the table or its memo file.

To fill this in, I make Enter take the file as a required argument and store it in the record as a new file string. Calls that take a name pass that name, and I turn a null pointer into an empty string. For IsSameFile I record the first name only. Calls on a handle need the name the handle was opened by, so I keep a map from FileHandle to name. Open adds an entry only when the inner Open succeeds. Duplicate gives the copy the same name as its source. A FileOf helper returns the mapped name, or an empty string for a handle the wrapper never saw. I could ask the inner platform for the name instead, but the Platform interface probably offers no lookup from handle to name, so tracking it in the wrapper is simpler and keeps the wrapper self-contained.

Close changes in behaviour as well as in what it records. Right now a chosen failure returns before the inner Close runs, so the real handle stays open behind the test's back. That does not match a real close, which gives the descriptor up even when it reports an error. So Close first looks up the name, drops the handle from the map, records the call, always calls the inner Close, and returns the chosen error if there is one, otherwise the inner result. The header comment that says a failed call reaches nothing needs a sentence for this one exception. Every other call keeps its current rule: a chosen failure returns before the inner platform is reached.

With the map in place, counting open handles is almost free. I expose its size as OpenHandleCount, so a test can check that a repair run, even one with injected failures, closes everything it opened or duplicated. The map means the header needs the string include, and RecordedCall gets its file field.

A few edge cases. If Open or Duplicate fails, whether by chosen failure or in the inner platform, no entry is added, so the count stays honest. Closing a handle the wrapper never saw records an empty name, and erasing it does nothing. A duplicate of an unknown handle gets an empty name. I read the name in Close before erasing the entry, so the close record still names its file. Offsets and counts are recorded as before, and pointer calls still record the current file position.

The tests should check several things. A read or write on a handle records the name given to Open. A duplicate handle reports the same name. A Close chosen to fail is recorded as failed, returns the chosen code, and still lowers OpenHandleCount. A failed Open or Duplicate leaves the count unchanged. After a whole repair run with failures injected, the count should be back to zero.